The interpolation curve tests compare every sample with a tolerance of 1e-4. That is loose enough to hide the rounding a build actually does: a build that computes in the x87 unit, or a change that reorders the arithmetic, passes unnoticed. It also hides that Back's In curve does not land exactly on 1 at the end. The tests should pin each curve to the exact double a correct build produces. Only values that go through the C runtime's pow and cos, which vary by platform, should keep a tolerance. Failing cases should say which curve, type and time failed.

Today ValueAtSampleTime calls EXPECT_NEAR with a fixed 1e-4 for every CurveCase. Nearly all the curves are plain double arithmetic: products, sums and, for Circular, a sqrt. IEEE 754 rounds sqrt correctly. So a standard build gets one double per input, down to the last bit. A tolerance of 1e-4 throws that away. The test can't tell a correct build from one that keeps intermediates wider and rounds twice, as the x87 unit does. That kind of build also starts the bounce a hair above 0, and 1e-4 swallows that too.

So I'm making exact comparison the default. CurveCase gets a Tolerance member that defaults to 0, and the test uses EXPECT_EQ when it is 0 and EXPECT_NEAR otherwise. Exponential calls pow and Sinusoidal calls cos. On Windows the C runtime behind those is the system's own, so I can't promise the last bit there. Those cases, Exponential In at 0.4 and 0.9 and Sinusoidal Out at 0.5, keep 1e-4 explicitly. The Exponential endpoints at 0 and 1 stay exact, because the curve special-cases t = 0 and 2^0 is exact. I could have picked a tiny tolerance like a few ulps for everything. But that would still let double rounding slip through, and it blurs which curves are meant to be exact. A per-case tolerance keeps the exception visible where it's used.

Going exact surfaces one real discrepancy. Back In at t = 1 computes (s + 1) - s with the overshoot constant. That constant is not exact in binary, so the result is 0.99999999999999978, two ulps short of 1. I'm pinning that value and noting in a comment why it isn't 1. It doesn't matter in practice, since a finished animation takes its stop value itself. Writing 1 with a tolerance would hide exactly the kind of thing this test is now meant to catch.

The endpoint cases don't say much about rounding, because most curves hit 0 and 1 exactly however they are computed. So I'm adding samples between the ends, with the doubles that step-by-step double arithmetic yields. They cover Cubic In and InOut at 0.3, Quartic Out at 0.2, Quintic Out at 0.1, Circular In at 0.8 and Out at 0.05, Back In and Out at 0.15, Bounce In at 0.05 and Bounce Out at 0.4. Several have the telltale trailing digits, such as 0.59039999999999981 and 0.40000000000000013. Any wider intermediate or fused operation would change them. I'm also adding Bounce InOut at 0, because that is where a build that starts the bounce above 0 would show. The Circular In at 0.5 case already computes its expectation with std::sqrt in the test, and that stays valid as an exact comparison for the same reason.

With exact comparisons, a failure message matters more. By default gtest prints a parameter struct it doesn't know as raw bytes. A friend PrintTo on CurveCase that writes the curve and type as integers plus the time makes a failure point at the case. That needs <ostream>.

The file's header comment should explain the policy: exact by default, why sqrt is included, why pow and cos are not, and what an x87 build would do. That way a later failure on such a build reads as a signal and not as flakiness. The curve code itself doesn't change. These tests describe what it already produces, so any of the new exact values failing on a normal build would mean my expectations are wrong, and I should recheck them against the build before trusting them.